Reading a JPEG window straight from the file and turning it into grey is slower than it should be. For every pixel of the window, the grey conversion calls the imaging library's sRGB-to-linear and linear-to-black-and-white routines, and this costs more than decoding the window. Comparing many similar photos means reading many windows, so the grey step dominates the run time. The grey values must stay what the library's own black-and-white conversion gives, because results are compared against the library path, but the per-pixel cost should come down to a small fraction of decoding.

Right now `jpegWindow` allocates a one-band float image and fills it through the row callback of `JpegWindow::read`. Each pixel calls `vips_col_sRGB2scRGB_8` to get linear R, G and B, then `vips_col_scRGB2BW_8` to get an 8-bit grey level. That level is stored as a float. Two library calls per pixel, each doing its own gamma work, is the whole cost. Decoding is cheap by comparison.

Both steps can be tabled. The sRGB-to-linear step depends on one byte per channel, so 256 entries cover it. Calling the routine with v, v, v and keeping the red output gives the same transfer for every channel. The black-and-white step is harder. It maps a continuous linear luminance to a level, and its weights are probably 0.2, 0.7 and 0.1, going by what I know of the library. So I won't table it by input. I'll find, for each level from 1 to 255, the least luminance that reaches it. To do that I halve an interval from 0 to 1.5 for 40 steps, calling the library's own routine on a grey (y, y, y) input, and keep the upper end. After that, a pixel's level is the count of thresholds at or below its luminance, which `std::upper_bound` gives in eight comparisons. I could compute the sRGB encoding with my own powf, but that would drift from the library. Building the thresholds from the library's own function keeps the boundaries matched to it.

There are edge cases. Luminance 0 yields level 0, since every threshold is positive. A white pixel has luminance about 1.0, which falls within the 1.5 upper bound, so level 255 is reachable. My weighted sum in float won't exactly match the library's internal arithmetic. Pixels sitting right at a boundary can land one level off. I'll say so in the comment rather than pretend the two are identical. The table is a function-local static, so it's built once and thread-safely on first use. Building it costs about ten thousand library calls, which is negligible.

A test should take a range of RGB triples, the greys plus a random sample of colours, and compare the table against the two-call library path. It should check that the grey ramp matches exactly and that the rest differ by at most one level, with such mismatches rare. A window read through this path should also still match the library-decoded window to the same tolerance the comparison already allows.